When a pack download fails, the failure reaches the page only as a sentence of text. Whether the server had no such file, an answer lacked a usable size, the data came back damaged, or the system refused to start a thread is lost along the way. The page can print the message but cannot act on the sort of failure. Download failures should keep their category from where they happen to where the page reads them. The message texts must stay exactly as they are today, and a pause must still not count as a failure.

Today every failure in this file starts life as a string literal or a built-up string. It becomes a sys::Error only through an implicit conversion, as in `sys::Error last = "no address"` or `failed("bad size")`. The texts "damaged file" and "not found (…)" each appear in two places. One copy of "damaged file" sits behind kTooLong, a name that fits only the too-long-body case, while verify_and_install repeats the literal for a digest mismatch. At the end, download_pack takes the Outcome apart into a was_paused flag and an optional string from error->text(). PackDownload::end_run stores that string, and error() hands the page a plain std::string where empty means "no error". Any category the error might carry is flattened away at that step.

So the cause is partly here and partly in PackDownload. Giving errors a kind at the source gains nothing if download_pack still converts them to text. I want each failure built with an explicit kind. A missing address or a non-success status is not_found. A missing size, an out-of-range total, or a damaged file is invalid. Fixed messages become named constants that carry both kind and text. The status message includes the number, so it cannot be a fixed constant. I will build it in one small helper that both probe and fetch call, so the two "not found (status)" texts cannot drift apart.

For the hand-off, I could add a kind parameter next to was_paused and the failure text. That would keep three loose arguments in step by hand. It is simpler to let end_run take the Outcome itself, which means Outcome moves out of this file's anonymous namespace into a header PackDownload can see. download_pack then shrinks to passing run(job) straight through. end_run reads outcome.end for the pause and failure checks and stores outcome.error. error_ becomes an optional sys::Error: start() resets it, and a thread that fails to start stores an OS error instead of os_error_text. error() returns the optional. Whatever reads error() for the page probably still treats an empty string as "no failure" and needs a look, as does any serialization that should now also expose the kind.

The edge cases are mostly about not changing behaviour. A paused outcome carries no error, and end_run only touches error_ when the end is failed, so a pause still stores nothing. The resume path still returns true before any error is written. probe still accepts any 2xx while fetch accepts only 200 and 206; I leave both ranges alone. Both damaged cases now share one constant. The comment about verifying kept bytes applies only after a too-long body, so I will word it that way. All message texts must stay byte for byte the same, including "not found (" plus the number plus ")".

The same move reaches other places that fail with bare strings. The engine unpacking code gets a not_found constant for the missing engine, and libzip failures are wrapped as invalid. The headless test host gets not_found constants and an already_exists error for a duplicate window label. These come with this change so that no implicit string-to-error path is left relied on.

Tests should pin the texts and the kinds together. A HEAD answer of 404 should give "not found (404)" with not_found. A missing content length should give "no size" with invalid. A zero or oversized total should give "bad size". A digest mismatch and an over-long body should both give "damaged file" with invalid. end_run should return true on pause plus resume and leave the error empty. A failed outcome should make error() return the same kind and text. start() should clear it, and a thread start failure should surface as an OS error.